The per-pixel variational kernels now run their rows on several OpenMP threads. The kernel tests, however, have no easy way to run a kernel at a chosen thread count on a random problem, so they cannot show that multi-threaded results match the one-thread results exactly. I want tests able to pin down that this equality holds, without leaving a changed thread count behind for later tests.

The shared test header builds random problems with MakeRandomProblem and fills the fields from a seeded generator. It knows nothing about threads. Now that the row loops take their thread count from omp_get_max_threads() and narrow it after measuring how busy their threads were, a comparison across thread counts has two pitfalls. The process-wide count can leak from one test to the next. Limits learned by earlier loops can quietly cut a "4-thread" run down to fewer threads. So I want one helper that saves omp_get_max_threads(), sets the requested count, calls ResetRowLoopLimits, builds the problem from the same seed with 3 channels, runs the kernel, and restores the saved count.

I build the problem after setting threads, but the generator is seeded, so the input is the same for every count. The header needs omp.h, foundation/parallel_rows.h, and probably functional for std::function. If the kernel throws, the saved count is not restored. That is acceptable for tests. Tests built on this helper should compare a one-thread run against several larger counts and expect exact equality, not a tolerance.